The GUI test helper that decides whether a window has its own native window reads `m_wxwindow` unconditionally. That member is GTK-specific, so the test file does not build on other wxWidgets ports. The hand-cursor test should compile and behave sensibly on every port.

Right now `HasOwnNativeWindow` returns `window->m_wxwindow != nullptr`. That check only makes sense on GTK. There, a window without its own client area puts its cursor on its parent, so the hand would show over the whole window. On the other ports I expect that member probably doesn't exist, which breaks the build. Those ports also give every control its own native window. So the honest answer there is simply true.

I'll put the GTK check inside `#ifdef __WXGTK__` and return true otherwise. I'll mark the parameter `[[maybe_unused]]` so non-GTK builds don't warn about it. I'll also extend the comment to say why the other ports always get true.

I prefer this over dropping the check or skipping the test off GTK. It keeps `HandCursorOnlyOverTheBestSignalCaptions` meaningful everywhere. The test still pins that the hand cursor shows only over the best-signal captions. Its callers probably don't need to change, but I should still look at how they use the helper.